The UI event variant and its queue sit under the shared engine frame, and the engine-specific events (local, Google and Edge voice lists, the Google preview and Google error events) are named as frame events. Users of these events should instead reach them through an engine-level header, with each provider's events belonging to that provider, so the frame stays generic.

Today the Session header includes engines/frame/ui_event.h, and both take_voice_list and show_voice_list take a frame::UiEvent. Their implementations pick out frame::LocalVoicesEvent, frame::GoogleVoicesEvent and frame::EdgeVoicesEvent. Those event types are specific to one engine each, yet they are declared as frame types, and that is the coupling to remove. The variant is moving to engines/ui_event.h as engines::UiEvent. The provider events move into local::, google:: and edge::. Generic events such as frame::SavedEvent and frame::ErrorEvent stay in frame.

In this header the work is only the include path and the two signatures; behaviour does not change. Everything else that names the variant or its queue has to follow at the same time: PendingRequests, BatchPipeline, App, and the test helpers (voices_event, next_event, event_as). Trait uses like frame::kIsVoiceList in voice_count probably still need checking against the moved types. Existing session tests should still pass without changes. They already cover each provider's voice list being taken and shown.